The preferences dialog gives no way to set the keyword tool host or the vendor server URL. Both settings are stored and used elsewhere; the news window, for example, refuses to receive news when the vendor server is not set. Users currently have to edit stored settings by hand. Worse, the news window's message names the raw setting key instead of something a person would recognise. I want both values editable in the preferences dialog. Pressing OK should save them under their existing names, with stray surrounding spaces removed from the host, and reopening the dialog should show what was saved.

Today the dialog's OK path writes a fixed set of values, each under its own preference name: AccessType, Proxy, Port, the SMTP fields, LogoPosition, TimeDelay, ConnectionsRanking, SchedlerEnable and EngineDataServer. The name SchedlerEnable is spelled oddly, but other code reads it, so it stays as it is. The engine and position weight grids go to their own registry areas. The keyword tool host and vendor server URL have no control in this dialog at all, although other parts of the program read them by name. That is why the news window can only tell the user that VendorServerURL is missing. The news window's wording should also change to say "Vendor server", and that probably depends on the dialog offering a place to set it.

My plan is to add two line edits, txtKeywordToolHost and txtVendorServerURL, next to txtEngineDataServer, because that is the nearest existing example of a server setting. They should load from the preference object when the dialog opens and be written on OK under KeywordToolHost and VendorServerURL, the names the rest of the program already reads. I don't want new setting names or a separate dialog. New names would leave existing stored values stranded, and a separate dialog would be one more window just for two fields.

For the host I will trim surrounding whitespace before saving. A pasted " host:port " with spaces would otherwise probably make a bad connection target. I am not yet committing to trimming the URL, since the test only drives the host case with spaces. The new fields must also follow the dialog's existing rules. A failed validation must copy nothing, and Cancel must write nothing. The existing test AFailedCheckCopiesNothingAndCancelWritesNothing should keep passing with the extra fields in place, and I need to check that the copy-on-OK logic includes them in the same all-or-nothing step.

In the test, the extended OkSavesEveryFieldUnderItsName case types " kw.vendor.test:8080 " and "http://vendor.test" and expects the stored values to be "kw.vendor.test:8080" and "http://vendor.test". It then calls GetSettings on the preference, constructs a fresh frmPreference, shows it, and checks that both line edits display the saved text. That round trip pins down both the save and the load side, so a field that saves but never loads, or the reverse, will fail. Rewriting the expected table one entry per line keeps the longer list readable.